Each subsystem reports its unimplemented engine hooks through its own seam machinery, each with its own enum and reporter: skills, characters, controllers and the monster controller. The skill code does this for rag-doll vector handling and animation rag-doll capture. Adding a seam or reading the log means learning a different mechanism each time. Skill code should report its seams through the same single, shared logging path as the other subsystems. Each report should name the subsystem and the missing engine call in readable text.

Right now `Skill::InitRagDollData` and `Skill::CaptureAnimationRagDollInfo` call `ReportSkillBaseSeam` with values of a `SkillBaseSeam` enum (`RagDollVectors`, `AnimationRagDollInfo`). That enum comes from a skill-specific header. The character, controller and monster-controller code does the same with their own enums and headers. So there are several near-identical reporters, and the enum names only hint at what is missing. I'm moving every caller to one generic `ReportSeam(subsystem, description)` in a shared core util header. With one function, the tag and the text go straight into the log, and no per-subsystem table has to map enum values to strings. I'm not keeping the enums as a thin wrapper, because that would keep the duplication I'm trying to remove.

For this file the subsystem tag is "Skill". Both rag-doll vector call sites get the same text, naming `CharacterRagDoll::GetDirectionVec`, `GetPushVec` and `GetElevationVec`, so both report the same gap. The conditions that trigger each report stay exactly as they are: the TakeHit check on the member fields, and the check on the profile's direction, push and elevation strings. The include of the old skill seam header goes, and the shared one takes its place. I still need to check whether anything else includes `SkillBaseSeams.h` before deleting it. A test should confirm that a TakeHit effect with a non-empty direction logs one entry tagged "Skill" with that text, and that empty fields log nothing.